Unregistering the server does not reliably remove the type libraries it registered. The 64-bit build is meant to register its libraries under a 64-bit target for its own marshaling, but unregistration always asks for a 32-bit, locale-neutral entry. The 64-bit registration would then be left behind while the command still reports success. Unregistration should remove exactly what registration added, for both libraries and in both machine and per-user scope. Running it when nothing is registered should still succeed on Windows and on Wine, now that the process exit code reports the failing HRESULT to installers and scripts.

Today `unregisterLibrary` takes a GUID as text plus a major and minor version. For the published library these come from `catalogue::typeLibrary()`, and for the earlier one from the `earlierLibrary*` constants. It always calls `UnRegisterTypeLib` or `UnRegisterTypeLibForUser` with `LOCALE_NEUTRAL` and `SYS_WIN32`. Registration works differently: it loads the library from a resource and registers it as it is. Once the type library writers take a `SYSKIND` and a 64-bit build carries a `SYS_WIN64` library, the hard-coded `SYS_WIN32` probably no longer matches the registered entry. The unregister call would then likely fail with an error the code treats as "nothing to remove", so the leftover entry goes unnoticed.

Rather than add a syskind parameter and keep two sources of truth, I make unregistration mirror registration. It loads the library from the same resource id through `typelibs::library`, reads its `TLIBATTR`, and unregisters with that GUID, version, lcid and syskind. I copy the attributes before `ReleaseTLibAttr`, because they are still needed after the release. The call sites in `unregisterServer` then just pass `TETHRA_TYPELIB_PUBLISHED` and `TETHRA_TYPELIB_EARLIER`. If the resource cannot be loaded, that is a real failure of our own binary, so I no longer swallow `TYPE_E_CANTLOADLIBRARY`. I still map `TYPE_E_REGISTRYACCESS` to success. I also add `E_INVALIDARG`, because Wine reports a missing registration that way, and the exit code now carries the HRESULT, so otherwise that case would turn into a reported failure.

I still need to check whether `catalogue::typeLibrary()` and the `earlierLibrary*` constants have other users before anything is done with them. A test should register and then unregister in both scopes on the 32-bit and 64-bit builds, and confirm that the TypeLib keys are gone, including the win64 subkey. It should also unregister a second time and expect exit code 0, on Windows and on Wine.